The ini-file reader assumes that any file which is not valid UTF-8 is Latin-1. Some of the formats we import and export have old files written in a different 8-bit encoding. Those files decode to the wrong characters, and saving them back writes them out as Latin-1. The owner of a format needs a way to say which 8-bit encoding its non-UTF-8 files use, so that reading and writing both use that encoding. Behaviour for every other format should stay as it is.

Right now `CBMIniFile::Parse` decodes the bytes as UTF-8 first. If that decode reports an error, it sets `m_bLatin1` and decodes again with `QString::fromLatin1`. `Save` checks the same flag and picks `toLatin1` or `toUtf8`. So there is exactly one fallback, and it is hard-wired. A file in some other single-byte code page comes out as mojibake, and saving it converts it to Latin-1.

I'll add a setter, `SetLegacyEncoding`, that stores the encoding name in a new `m_legacyEncoding` member. Calling it also clears `m_bParsed` so the file gets parsed again under the new rule. In `Parse`, the UTF-8-failed branch will build a `QStringDecoder` from that name, or from "ISO-8859-1" when no name is set. If Qt doesn't know the encoding, it falls back to `fromLatin1`. In `Save`, when the file was 8-bit and a legacy name is set, I'll run a `QStringEncoder` for that name and use its output whenever the encoder is valid. Otherwise the `toLatin1` result stays.

I'm keeping the existing `m_bLatin1` flag and treating it as "the 8-bit encoding", rather than renaming it or adding a second flag. A file that is valid UTF-8 is still read and written as UTF-8, so detection stays the same. One edge case: characters the legacy encoding can't represent will be replaced when the encoder runs, just as `toLatin1` replaces them now. Callers that want this behaviour still need to call the setter, and the header comment already matches.

Tests should cover three things. A non-UTF-8 file in a chosen encoding should read back the right characters. Saving it should return the same bytes. And a file with no encoding set should still behave as Latin-1.